The test that closes the editor while the dragged marker flies back to its entry relies on wall-clock guesses. It closes the editor 60 ms after release and then waits a fixed 800 ms. On a loaded machine the flight may not have started when the close fires, or may not be over when the checks run. The test then fails, or passes without covering the case. The test should close the editor truly mid-flight and wait long enough for the rest of the flight, however slow the machine is, so the result is reliable.

Right now the test arms a 60 ms single-shot that calls scritem_Click(5), releases over nothing, and sleeps 800 ms before putting timers back to manual and checking that nothing reloads the closed editor. Nothing guarantees that 60 ms lands after the first flight step and before the last. Nothing guarantees that 800 ms covers every step the flight would still have taken. Both depend on scheduler timing, which is the same flakiness the neighbouring tests are fixing by raising their waits to a 20000 ms patience.

Instead of timing the close, I'll wait on the controller's own progress. First I'll assert ReturnSteps is 10, so the step count is known. Then I'll wait until StepsFlown reaches 2 and assert it is still below the total, so the close really happens mid-flight. Then I click close directly and check form2 is hidden. For the "rest of the flight" wait I don't want a guessed duration. I'll start a Qt::PreciseTimer at the same 50 ms pace after the flight's timer and wait until it has fired more than `steps` times. A same-interval timer started later gets its turns after the flight's each time, so by then any remaining flight step has had its chance. I'll name the pace and the 20000 ms patience as constants above the test.

Edge cases: if the flight finishes before StepsFlown is observed at 2 or more, the less-than assertion reports it plainly rather than passing vacuously. The 50 ms pace has to match the flight's real step interval, which still needs a look in the controller. The final expectations, such as isLoaded staying false, stay as they are.